Pressing U during a game writes a screenshot of the screen, but when the card fills partway through, the shot can end up cut short or empty while the game acts as if it succeeded. A broken file then sits on the card, and nothing in the log says what happened. A shot should either be written whole, with the file exactly as long as its own header says, or leave no file of its own behind. Every failure, whether the name is blocked or the card runs out of room, should log "unable to write screenshot" with the file's name.

Today `saveScreenshot` opens the path with `SDL_RWFromFile`, hands the video surface to `SDL_SaveBMP_RW` with auto-close, ignores the result and returns true. Only a failed open counts as a failure. A full card is the case it misses. The media layer's file writer does not report a failed close, and the close is where the last buffered bytes go out. So even checking the save call's return would not catch a short file, and whatever was flushed stays on disk.

My plan is to build the whole BMP in memory and then hand it to the project's safe writer, which writes the bytes in full or not at all. The buffer needs an upper bound that fits any surface: a 54-byte header, the largest palette, and rows of four bytes a pixel padded to four bytes. `SDL_RWFromMem` takes an int size, so if that bound exceeds `INT_MAX` the save should fail outright rather than overflow. It should also fail on a missing or zero-sized screen instead of writing garbage. I still need to check that the safe writer cleans up its own temporary file when the write fails, because the test will demand that nothing starting with the shot's name is left behind.

In the test for a successful shot, I want to pin the size. The file must be longer than 54 bytes, and its length must equal the little-endian size field in bytes 2 to 5, next to the existing `identify` check for 320 by 240. The failure test becomes table-driven. One case puts a folder where the file would go. The other imposes a file-size limit of 64 KiB to stand in for a full card, which probably means a `FileSizeLimit` helper in the fixture that I need to add or confirm. The limit is scoped to just the key press so the rest of the test runs normally.

Each case resets the window manager, starts a game and runs one frame, so each shot should get its own tick-based name, though I should confirm the ticks really advance. Afterwards I list the files starting with the name. In the folder case only the folder itself remains, with its `blocked` file intact. In the full-card case nothing remains. Both cases must log the exact line "Game: unable to write screenshot " followed by the name and a newline.